The colour table in the ClockTextAndColours test is not laid out the way the project's code formatter lays it out. Running the formatter over the file rewrites the table, so the source is out of step with its formatting rules. The wanted outcome is a table in the formatter's own layout, with exactly the same entries, values and comments, so formatting checks stay clean and later edits do not carry unrelated layout noise.

The `colours` array in `ClockTextAndColours` lists `{time, extra, takeAway, colour}` cases. Right now the first line holds four entries, and every later entry is on its own line, most with a trailing comment explaining the expected blink phase, such as "h 19, odd" or "q 32". The formatter does not accept that mix. It packs brace-initialised entries into aligned columns, here up to three per line, and lines up the trailing comments in one column after the last entry on each line. I could shield the table with formatter-off markers to keep the hand layout. But the table is small and the formatter's version still reads well, so I would rather use the layout the tool produces than add an exception.

The only risk is in the content, not the layout. Every entry has to keep its values and its place in the list, because the loop reads them in order and checks `gameTimeLeft` against each expected colour. Each comment must also stay next to the entry it describes. Where two entries now share a line, for example `{6000, 7, 7, yellow}` with `{600, 0, 0, white}`, the comment follows the second entry, which is the one it was written for. Nothing else needs to change. The test should pass exactly as before, since it sees the same cases, and running the formatter again should leave the file untouched.